A few lines in the translation-glossary test code run far past the project's line-length limit: the fault message built in unusedShortForms, one glossaryFaults comparison, and the shortFormsAgree check with its inline glossary term. They are hard to read and review, and probably trip the formatter check. Please rewrap them to fit the project style, with no change to what the code does, the message text, or what the tests check.

Right now unusedShortForms builds its fault with a single long expression, the QStringLiteral "glossary line %1: no text uses the short form \"%2\"" followed by .arg(term.line).arg(term.shortForm). In glossaryCheckSeesFaults, one QCOMPARE passes two message() calls on one line, and the last QCOMPARE builds a glossary_term inline inside a QList literal that is itself nested in the shortFormsAgree call. These lines are only too long; nothing is wrong with how they behave. I'll break the .arg chain onto continuation lines and put each message() call on its own line.

For the inline term, wrapping alone would split braces awkwardly across lines. Pulling the term {"Int. event", "Internes Ereignis", "Int. Ereign.", 2} into a named local such as otherCut reads better, and it also documents that this second term cuts the shared long form differently. The semantics stay the same: shortened plus one conflicting term must still give exactly one fault. The message text and argument order stay unchanged, so anything that compares fault strings is unaffected. No new test is needed. The existing assertions in glossaryCheckSeesFaults should pass unchanged, and that confirms the refactor is behaviour-neutral. It is probably worth running the formatter afterwards so the indentation matches.